When a standalone build encrypts files and deletes the originals, temporary encrypted copies can be left on disk after a stop or failure. Originals may also be deleted before the target is complete. Copies should never outlive the build. Originals should go only once the target is finished. Any original that could not be deleted, and the reason, should be reported rather than lost silently.

Today the StandaloneBuild result has `leftCopies`, the temporary encrypted copies left behind after a stop or after a failed build whose originals were already gone. So the build writes named copies, and it can delete originals before the target is whole. The builder is moving to nameless copies that the archive writer reads by descriptor, with originals removed only after the target completes. That means no copy is left, and `leftCopies` can only stay empty. I keep the field and rewrite its comment, because callers still report it. Removing it would also mean changing every caller.

Deleting the originals late brings a new outcome. An original may have changed meanwhile or be read-only, and then it stays. I add `keptOriginals` as Failures, each with a reason, so the CLI can print a warning for each. A test should pin down that an original modified during the build is kept and reported, and that `leftCopies` comes back empty.